The test code that builds patch text by chaining string literals and `std::to_string` results with `+` is a problem for the build, probably because of compiler warnings. The strings should be built in a way that builds cleanly and still produces exactly the same patch text, so the tests keep checking the same behaviour.

In `ALongSourceListScrollsPastElevenItems`, the loop builds five extra `SINE` lines. Each line is one expression that chains a string literal, `std::to_string(k)`, another literal, `std::to_string(40 * k)` and the line ending with `operator+`, and the result is appended to `extra`. I suspect this form causes the trouble, probably a diagnostic about temporaries or overlapping copies in chained string concatenation. The same pattern appears where `patchText` builds the `BIGMIX` line, while the new add-module test already builds its operator text piece by piece with `+=`, so I am treating it as one habit to drop across the tests.

The fix I prefer is to append each piece to `extra` with `+=`. Adding casts, pragmas or a stream would be noisier. The loop needs braces because the body becomes several statements. The text has to stay byte-for-byte the same: "SINE s", the index, " 440 0.5 ;=500,", then 40·k, then ",80,0" followed by CR LF. The `text.find("TAIL")` insertion and the scrolling assertions depend on that text, so the test should still pass unchanged and pin the same behaviour.